When the keyboard focus is on the tab bar and Ctrl+Tab opens the next tab, the bar's focus should land on the tab that is now open, not stay with the one just left. The same should hold when that Ctrl+Tab first requires a login and the tab opens only after the login succeeds. Otherwise a keyboard-only user ends up focused on the wrong tab.

The bar uses a roving focus: one tab button takes Tab focus and the others are set to NoFocus. Ctrl+Tab from a focused tab button changes selectedIndex, but the focus and that one-focusable-button state probably do not follow the new selection. The login path is harder. When no user is logged in, Ctrl+Tab presents a login view controller instead of switching at once. The switch then happens later, in vrdUserDidLogin, once the login is dismissed. By that point the key handler that started it has already returned. So moving the focus inside the Ctrl+Tab handler alone would cover the first case and miss the second.

I want the focus to move wherever the selection actually takes effect, so both paths share it. It should move only when the keys were on the bar to begin with, so that selecting a tab some other way does not take the focus from elsewhere.

The test should be data-driven with two rows: one with a user logged in and one without. For the second row it should check that the login is presented after Ctrl+Tab and gone after vrdUserDidLogin. The window must be active, and the focus should start on tabButton(0) with TabFocusReason. In both rows the test should then check that selectedIndex is 1 and that the focus widget is tabButton(1). It should also check that tabButton(1) has TabFocus and tabButton(0) has NoFocus, so the roving state moved along with the focus.